Every face, line or point statement in an OBJ file is scanned twice today. The first pass only counts its index tokens, so an oversized statement can be rejected. The second pass reads the same tokens into the scratch buffers. On large meshes this doubles the work on the hottest path of the loader. Each element should be read in a single pass. Statements with more than the allowed number of corners must still be skipped and counted as skipped faces, exactly as now. The scratch buffers must never be written past their capacity.

Right now ReadElement calls ObjCountIndices on the index text. That counts the places where a space is directly followed by a digit. If the count is over kMaxCorners, it bumps SkippedFaceCount and returns. Otherwise ReadCorners walks the same range again with the same space-then-digit test. For each token it parses the point reference, finds the first slash, and, for faces, parses the texture reference after it. So a normal statement is scanned twice. The first scan supplies the count the element is built with and keeps ReadCorners from overrunning FaceIndexScratch and FaceUVScratch.

I'll fold the count into ReadCorners. It will keep walking the tokens and return how many it found, but it only writes into the scratch arrays while corner is below kMaxCorners. Past that, it still parses far enough to find the end of the token and advance, and it only counts. ReadElement then takes the returned count and keeps the existing test: if the count exceeds kMaxCorners, it skips. I considered bailing out of the loop at kMaxCorners+1, which would be cheaper for huge statements. But returning the full count keeps the meaning of count identical to what ObjCountIndices gave, and the early-exit gain only matters for statements that get rejected anyway.

Both scans use the same "space followed by digit" rule, so the counts agree, including the odd cases where a token starts with a sign and isn't counted. ObjCountIndices then has no callers here. I'll drop its declaration and definition, but its other callers still need a look first. Tests should pin down a few things. A statement with exactly kMaxCorners corners still loads. One with kMaxCorners+1 is skipped and increments SkippedFaceCount without writing past the buffers. Faces with and without texture references still get correct UV indices, and lines and points are unaffected.